In the profile panel, the parameter editors' scroll box shows the column's window colour wherever the editors leave space, for example beside the narrower video editor. It should show the same white base colour the editor cells are drawn on. Its placement should also match the intended layout without the current small insets.

At the moment `CreateProfileRegion` places `ScrollBox1` at x 6, two pixels below `scrollTop`, with a width of `columnWidth - 12` and a height four pixels short. It gives the box `QPalette::Window` as its background role. The editors draw their cells on the Base colour, so any strip they leave free, such as the gap to the right of `vleVideo`, shows the window colour. I want the box to sit flush at `scrollTop`, fill down to `MiddleHeight`, and take its left edge and width from named values. The test expects {6, 246, 237, 196} relative to `panProfile`, with the caption now 21 high.

For the colour, I switch both the scroll area and its content widget to `QPalette::Base`. A plain content widget paints nothing by default, so it also needs `setAutoFillBackground(true)`. This has to come after `CreateParameterEditors`, because that is probably where the content widget gets installed. A test should grab the box, confirm that `vleVideo` ends at x 215, and check that the pixel at (219, 100) is white. It should also check that white is the editor's Base colour.